Streaming evaluation spends too much time per input step in unary temporal operators and atomic predicates. Each step re-derives facts that only change rarely, such as where taking resumes, the predicate's signal, direction and constant threshold, and the pending times of each window shift. It should be faster per step while producing exactly the same outputs, including after a restart and when thresholds come from variables.

Also, when a batch of steps is rejected, no state may change, not even the recorded first timestamp.

Today take_in_order recomputes its starting tick from samples.back() on every call. It also tests first_ts_ inside the per-step loop. That test sets first_ts_ and first_tick as soon as the first step is accepted, even if a later step in the same batch fails and the samples are rolled back. So a rejected batch can leave first_ts_ set. I plan to keep next_from in the stream state, reset it to 0 in restart(), and return early when scratch_ is empty. first_ts_ gets set only after the whole batch is taken, from scratch_.front() and samples[kept]. I'll also force-inline the function, since it sits on the per-step path.

In stream_windows, each shift caches a pending tick, with no_tick meaning "scan from the cursor for the first step at or after first_tick plus the shift". That check runs inside the hot loop. Instead I'll keep a bitmask, skipping, and advance the cursors past the too-early steps once, in an unlikely-branch prologue. The steps ascend, so once a cursor meets a qualifying step its bit clears for good. After that the candidate is just the cursor's step shifted back. Because shift_count is only known after the constructor fills shift_ticks, the constructor must call restart() so the mask starts with every shift bit set.

In Atomic, I'll cache the signal, the direction and a constant threshold. Predicates that read a variable (kind index 2 or 3) still read the threshold at every step, so a missing variable still stops before any state changes. Tests should pin down identical outputs, restart-then-restream behaviour, an unset first_ts_ after a rejected batch, and variable thresholds changing between steps.